Messages to the user are shown inconsistently. Each place calls wxMessageBox with its own caption and flags: a generic "Message" in some places, translated titles in the About and project boxes. The user should get one uniform kind of notice everywhere, and help texts should be presented as help, so the look and wording can be maintained in one spot.

Right now OnAbout and OnOProjektu in TarvellaFrame each call wxMessageBox directly. They translate the title and text with tr() and pass wxOK | wxCENTRE. Other screens do the same with a hard-coded "Message" caption for load problems, missing documents and out-of-range cells. Paint and mouse handlers also swallow exceptions with bare try/catch blocks. With every call site choosing its own dialog, the look cannot be changed in one place.

I'm routing everything through a single tell.h module: tell::help for the two informational boxes, tell::notice for errors, tell::quietly for the deliberately silent handlers. In this file OnAbout and OnOProjektu will pass the raw title and text constants to tell::help. That means translating them probably becomes tell::help's job, and I still need to confirm it does so, or the texts arrive untranslated. Once no wxMessageBox is left, the wx/msgdlg.h include can go. A test should pin down that the help boxes still show the translated title and body with a single OK.